The main window's "Widok" menu gives no way to open charts of the measurement history. Users can only see the current readings and cannot look at how the values changed over time. "Widok" needs a "Wykresy" entry, set apart from the display options, that opens a chart window.

The menu test pins each menu's action texts in order. "Widok" currently lists "Kolory", "Czcionki" and "Zawsze na wierzchu". The chart window comes in through a new entry under "Widok", placed after a separator so it stays apart from the appearance toggles. A separator in Qt is a QAction with empty text, so the expected list has to include an empty string between "Zawsze na wierzchu" and "Wykresy". Otherwise the row fails even when the menu is right. I'm adding a short comment saying the blank entry is the separator, so nobody takes it for a mistake.

I'm keeping "Wykresy" in "Widok" rather than "Ustawienia" because charts are a way of viewing data, not a setting. The test pins the exact order, including the separator's position. The other rows, "Program" and "Ustawienia", stay as they are. Whether the chart window actually opens and loads data probably belongs in the end-to-end history test, not in this menu check.